On Wayland the program crashes when it destroys its window and opens another, for example when switching between windowed and full screen. SDL 2.26 fails in its decoration code, and even when it does not, the new window often does not get the keyboard. A minimised window also keeps trying to present frames the compositor never shows. The program should also learn that it was minimised and restored, the same way it does elsewhere. Separately, when the X server goes away, the "lost the connection" message sometimes prints twice and should print once.

Right now a window is first a record, and it gets an SDL window only once its pixel format is set. `realizeWindow` always calls `SDL_CreateWindow` with flags built from the style. `destroyWindow` always calls `SDL_DestroyWindow`. On Wayland that destroy-then-create sequence is the problem. SDL 2.26 crashes in its decoration code, and the compositor gives the keyboard to a new surface only when it chooses to. `swapBuffers` calls `SDL_GL_SwapWindow` unconditionally, so a minimised window is never reported: the program never gets a WM_SIZE with SIZE_MINIMIZED.

My fix for the first problem is to stop destroying the SDL window on Wayland. When a record is destroyed there, I keep its SDL window together with the pixel request it was realised with, so each record now stores that request. The next record whose request matches flag for flag and bit count for bit count takes the kept window over. I set its title, borders, resizability, always-on-top state, and either the pending full-screen display mode or windowed mode with the record's size. A mismatched request destroys the kept window and creates a new one as before. `stopPlatform` has to destroy any kept window before `SDL_Quit`. I considered hiding windows instead of destroying them, but a hidden window still becomes a second surface to juggle. Reusing a single surface avoids the crash and keeps the keyboard. X11 keeps the old path.

For minimising, Wayland gives no reliable minimised state, but a hidden surface stops receiving frame callbacks. I follow frame callbacks on a Wayland event queue of my own, so that waiting on them never dispatches SDL's events. Before each swap I wait for the previous frame to be shown, for at most `outOfSightMilliseconds`. That limit is set far above what any compositor needs for a frame it actually shows. On a timeout I skip the swap, mark the window out of sight, and queue SIZE_MINIMIZED, once only. `pumpSdlEvents` checks every window that is out of sight. Once its last frame has been shown, it clears the mark and queues SIZE_RESTORED with the window's current size.

That raises a problem with waiting. SDL's wait would not wake for the frame callback, so a program idling in `waitMessage` while minimised would never see the restore. When any window is out of sight, I wait on the Wayland connection myself with `ppoll`. SIGTERM and SIGINT are a race here: if one arrives after the last check but before the wait, the wait must still end. So I block both, pump, and pass the previous mask to `ppoll`, which lets them in atomically. Afterwards I restore the mask and pump again, so SDL turns the signal into its quit request.

The X11 part is small. SDL's X11 message box forks a process, and that process loses the server at the same moment as the program. Both run the lost-display handler and both print. I record the program's pid in `startPlatform`, and the handler prints only in that process, then calls `_exit(1)` in either.

Edge cases to watch: a kept window that is still followed must stop being followed before it is destroyed. Reuse must call `followWaylandFrames` again, which does nothing for a window already followed. Full-screen reuse must still move the pending display mode onto the record. The programme-name accessor is needed by the new frame-following code. Tests should pin down several things. On Wayland, repeated destroy and create cycles with the same format should reuse one SDL window without crashing, and a different format should get a fresh one. Minimising should yield exactly one SIZE_MINIMIZED, and restoring one SIZE_RESTORED. SIGTERM while minimised and idle should end the program. A lost X display should print one line.